After any conversation on a minimap-enabled field map, the minimap, the compass and the M key stay dead until some later talk happens to clear the box-state word. The minimap should hide only while a script's timed box is actually on screen. Once the box closes, it should come back and M should work again.

Today field_minimap_shown requires the map's map_has_minimap flag, and neither flag_cursor_hidden nor flag_minimap_hidden may be set. It also returns false whenever talk_box_state has the talk_box_blocks_minimap bit (0x1) set. The trouble is that the same bit stays set after a box closes, not only while a script's timed box is up. Checking the bit by itself therefore leaves the minimap off after every talk. The current test pins that wrong behaviour: it expects false for state 1.

A bit can't tell "open" from "closed", so I'll only honour it while talkmsg_count() is above zero. That keeps the hide for a timed box on screen and ignores the stale bit. I'm not changing the writers of the word, since other code probably relies on it. The test should cover three cases: 0x10 keeps the minimap shown; add_time_msg plus state 1 hides it; after del_all_talkmsg, state 1 shows it again. The test needs ui/talk_msg.h.